A few lines in this source file run well past the column limit the rest of the codebase follows. They are the digit-splitting expression in numberToText, the option flags passed to the QRegularExpression in wildcardPattern, and the TRUE/FALSE test in Criterion::from. They should be wrapped in the project's house style so the file reads cleanly and stays consistent. Behaviour must not change.

This is formatting only. Three statements are too long. The first is the one in numberToText that joins the integer digits, a '.', and the fractional digits when sig exceeds exponent + 1. The second is the flag argument to the QRegularExpression built in wildcardPattern. The third is the else-if in Criterion::from that checks whether the operand text equals TRUE or FALSE case-insensitively. The related files use the same layout: a break before a binary operator, with the continuation indented one level from the start of the statement or aligned inside the open parenthesis. I break the string concatenation before the '+'. I break the OR of CaseInsensitiveOption and DotMatchesEverythingOption before the '|', with an extra indent so it sits under its argument. I break the condition before '||', aligned inside the parenthesis. I am not touching the tokens themselves, so the casts, substr offsets, options and comparisons stay exactly as they are.

I do not restructure anything. That would include pulling the repeated TRUE comparison into a local variable or adding a helper for the size_t casts. Either would mix a logic change into a whitespace change and make it harder to review. No new test is needed. The existing tests for number formatting, wildcard matching and criteria parsing should pass unchanged. A clean build and diffing the compiled output are enough to confirm nothing semantic moved.